TCP socket resources take their handles from a counter private to the socket code. Other kinds of resources in the library therefore cannot be sure their handles differ from a socket's: the same number could name two different objects. That makes lookups and checks by handle ambiguous. Every resource, whatever its type, should get a handle that no other live or past resource in the process has had.

Today TCPSocketPrivate's constructor calls a file-local takeResource. That function bumps gLastResource with a compare-exchange loop and returns 0 once the count reaches INT32_MAX, so handles are never reused but are only unique among sockets. If another resource type keeps its own counter, or one is added later, its handles start from the same place and overlap with the sockets'. The fix is to draw from one process-wide allocator, takeResourceId in pp/Resource.h. I will not leave the local counter in place and try to keep two counters apart, for example by splitting the range. I need to check that takeResourceId keeps the same contract, with 0 meaning no handle is left and handles never handed out twice, because the constructor relies on that. When the id is 0 it returns with resource_ still 0 and no state_ made.

The gNoResource check still comes before an id is taken, so a refused socket uses up no handle. With the local counter gone, the climits include and gLastResource go too. Any other resource types that still count on their own should probably move to the shared allocator. A test should make a socket and a resource of another kind and check their handles differ. It should also check that when ids run out, the socket gets resource 0 and no backend.